Bitmap resources drawn by the Qt draw context are slow to paint. Each paint appears to convert the bitmap's colour table into the window's pixel format again. The bitmaps should be kept ready in the format the window uses, so that repeated paints become plain copies and drawing stays cheap.

Today QtDrawContext::DrawBitmap keeps a static QHash of QImage keyed by resource id. On a miss it loads ":/bitmaps/<id>.bmp" with the "BMP" format named, which spares probing every image plugin. The cached image keeps whatever format the BMP decoder produced, probably an indexed or palette format for these resource bitmaps. Every drawImage onto the window then has to convert that colour table. Caching therefore saves the file read but not the per-paint conversion. I want the conversion paid once, at load time.

I'm putting the loading in a helper, LoadBitmapResource, in a BitmapResource header under platform/qt. That way the path, the explicit format and the conversion live in one place, and I can test them without a painter. The helper should still name the BMP format. I still need to decide what target format matches the window's backing store; a premultiplied 32-bit format is likely. The helper must return a null image for a missing id, so the existing isNull guard still skips drawing. A test should check that a known id loads non-null in the chosen format and that an unknown id comes back null.